The periodical entry window's outside look-ups, the ISSN search and the title search, have no implementation provided when the serials module starts up. Those searches should work from the entry window once serials entries are registered, without the window having to know where the look-ups come from.

Right now registerEntries only calls registerCatalogue and registerWithdrawal. Nothing supplies the entry window with whoever answers its ISSN and title searches. The window probably resolves a periodicallookups::Handlers interface through the core registry, and with nothing registered that lookup has nothing to return. I'll register a shared PeriodicalLookupHandlers instance under that interface with registry::add, and do it first in registerEntries so it is in place before the catalogue and withdrawal registrations. That needs the registry header, the lookups header and <memory> for make_shared. Registering at module start-up keeps the dialogs free of any construction logic, and other code can swap in its own implementation through the same registry slot instead of having the window build the handlers directly.

I still need to check a few things. Calling registerEntries twice could register the handlers twice, so I should see how registry::add treats a duplicate. I also need to confirm the window handles a missing registration sensibly. A test should call registerEntries and then assert that the registry resolves a non-null periodicallookups::Handlers implementation.